In the Bulk test that compares bulk evaluation against eval_at bit-for-bit, the long formulas, built for every formula where `formula % 50 == 1`, are sums of 150 random small subformulas. Some of these can give non-finite values at some points, which makes the comparison weak or noisy. The long formulas should keep exercising long expressions while staying finite at every test point.

Right now each of the 150 appended terms is a `random_formula(random, 2, false)` joined by alternating '-' and '+'. A random depth-2 subformula can overflow or hit a domain error somewhere. Once one term becomes inf or NaN, the whole sum does too, so the long-formula cases stop checking how long chains of additions round. It is better to build these terms in a controlled way: a scaled coefficient `1.1 + 0.37 * term`, times a function taken from `detail::function_rows` and applied to one of x, y, z, w in turn.

The index `2 + 4 * (term % 4) % 13` gives a small fixed set of rows. That index binds as `2 + (4 * (term % 4)) % 13`, which yields 2, 6, 10 and 14. I still need to check that those four rows are unary functions that stay finite over the ranges the test points cover, and that row 14 exists. Terms no longer use the random generator, so the random stream for later formulas shifts. That is fine, because the test compares against eval_at rather than against fixed expected values.